When a sample pair's name begins with "#" or "!", the plot command draws the graphs wrong. Gnuplot reads a data line that starts with either character as a comment. The named point goes missing. The pairs after it can also end up in the wrong series, so a legend entry such as "Sauerzapf et al. (2008) or GE08 regression" no longer groups the right points. Names like "#12" or "!7" are ordinary lab identifiers. Every such pair should keep its point and label on every template (TDeltaNNO, TiR2R3, TlogfO2BL64), and the other pairs should keep their series.

The calc command writes the pair data that the plot command passes to gnuplot. A name with no blank in it is written unquoted, so a row that begins with "#12" or "!7" starts with a comment character. Gnuplot then drops the whole line. It probably also loses the row or block structure that splits the series. That explains the two symptoms: the point vanishes, and the pairs that follow move into the wrong series. A name with a blank is quoted, so the problem only shows up for unquoted names. The test therefore uses "#12", "#12i", "!7" and "!7i", with no blanks.

One option is to quote every name. Another is to tell gnuplot that the data has no comment characters, either through a datafile setting in the shared preamble or by quoting just the names that begin with "#" or "!". I still need to check how each template reads its data. An edited template copy in the plot folder wins over the shipped one, so a fix that lives only in the shipped templates could be undone by a user's copy. A fix in the data writer, or in a preamble the command always sends, covers those copies too. Whatever I choose, the label text in the SVG must stay exactly "#12", with no quotes or escapes in it.

The test should change names in the shipped fe-ti-oxide-pairs example and run calc with --check TNNOS08. It should then plot three templates to SVG with --labels. For each graph it should assert that ">#12<" and ">!7<" appear. In TDeltaNNO.svg it should also assert that the regression series title is still there, which catches series being regrouped.